In the market dispatch of district-heat CHP, group 2's heat store can grow beyond its size. This happens when fixed supply or solar heat exceeds demand, for example for months on end. The cut to the store's size only happens for group 3.

A second fault: when a group's CHP has a zero thermal or electric efficiency, its hours skip the store entirely. That group's store content and boiler heat are then never booked.

Every group's store should stay within 0 and its size in every hour, and the district heat should close hour by hour. Hourly results are only usable if both hold.

Right now `DispatchChp` cuts `storage[h]` to `storageCap` only when `g.Group3` is set, and then tells the `StoreBook` through `ContentWritten`. Group 2 takes no such cut. When fixed supply or solar heat exceeds demand, the balance carries the excess into group 2's store and the content goes above the store's size. That breaks the invariant I want every run to hold: every store stays within 0 and its size. So the cut has to apply to both groups. The heat beyond the size is surplus, and it is lost.

The search needs more care than the cut. `StoreBook::Search` walks backward from the current hour (CheaperHour for the CHP) to find production to move. Group 3 already stops at an hour whose previous hour holds exactly `full`, via `stopAfterFull`. For group 2, I only want to stop after an hour whose surplus was actually cut. Taking production from before such an hour only shrinks that spill and never reaches the later hour. Reusing `stopAfterFull` for group 2 would probably also stop at hours the balance reached full without losing anything, which is stricter than needed.

So I'll give the book a per-hour record of spills, plus a flag to stop after a spilled hour. Group 2 passes the flag as `!g.Group3`. The heat pump passes false, so its search is unchanged. A new `Spilled(h)` call marks the hour and does the usual `ContentWritten` invalidation.

There are edge cases in the bookkeeping. When `Update` recomputes a range, the spill marks of that range must be cleared, because the new contents may no longer exceed the size. The loop in `DispatchChp` marks them again after the cut if they still do. The "hour before" of hour 1 is hour 8784, so the lookup has to wrap at index 0. The skip-booked path caches whether a block is walkable, and that cache must also refuse to walk past a spilled hour. Otherwise the fast search would pass a stop that the direct walk respects.

The zero-efficiency case is separate. Today, when `effTh` or `effEl` is 0, the code sets the heat to 0, maybe sets the market price, and calls `continue`. The store, the boiler and `book.Update` are all skipped for that hour. With a store, that leaves the group's content and boiler heat stale. I'll keep the early exit only when the group has no store. With a store, the hour runs through the normal path with heat and `dq` at 0. The store then books the heat the other units left and gives its content to the boilers. The electricity is left untouched: `chpEl` is written only when the plant makes heat, and `d` is not turned back into electricity otherwise. The export-limit price is still set at the end of the hour as before.

Tests should cover whole market runs and check, hour by hour, that group 2's store stays within 0 and its size. One case should be fixed supply above demand for long stretches. Another should check that a group whose CHP has no efficiency still books its store and that its district heat is covered. A check that no heat is missing while the boilers have room would catch a search that stops too late or too early. The heat-pump dispatch should give the same results as before, since its book stops at neither full nor spilled hours.